When the alarm history read or the history reset goes unanswered, the alarm status page still holds on to old history. The table's rows are emptied after a failed read, but the printed report keeps the earlier rows. After a failed reset the page shows the earlier history or what the reset itself sent. Wanted: no history rows in the table or in the printed report until the device answers again.

Today `RefreshErrorHistory` calls `ShowErrorHistory` only when the read succeeds. Otherwise it empties the grid rows and logs no status change. It leaves `m_AlarmStatusReport` in the records alone, so `m_strErrorCode` and `m_strDescription` keep the earlier reply and get printed. `OnResetHistory` is worse. It sets `ErrorHistory[10]` to 0 for the request, calls `write`, and then calls `ShowErrorHistory` whatever the result. So an unanswered or malformed reply shows either the history from before the reset or the words the request put into `data()`.

I am moving the empty-history handling into its own method, `ShowNoHistory`. It clears the report's rows first, before the `m_pAlarmHistoryGrid` null check, so the record is emptied even when there is no grid. Both the read failure and the reset failure call it, so the two paths behave the same.

The test should run with the history read and with the reset. For each, it injects a lost reply, a short reply and a wrong echo. It then checks that the grid and the record rows are empty, the log has no rows, and the printed PDF has the header but no earlier description. It also checks that the next answered read shows the device's history again.